When a text-file generation run finishes, the total and partial progress bars can be left showing stale values, because their updates are throttled and the final ones may not have reached the screen yet. Once a run ends, both bars should show their true final position and maximum right away.

ObservadorNaInterface keeps, for each bar (total_ and parcial_), the real posicao and maximo next to the values last sent to the screen, mostrada and maximoMostrado. mostra appears to push updates to destino_ only after a pause. That is probably why the last progress report of a run can still be pending when TfrmGeraArquivoTXT::terminaExecucao runs. So the screen ends on an old value, and the check on barraParcial_->maximum() may read a stale maximum.

I am adding descarrega, called on the interface thread. For both bars it copies posicao and maximo into the shown values and calls the matching Observador method, progressoTotal or progressoParcial, on destino_. A bar whose shown values already match is skipped, so nothing is redrawn for no reason. I call it in terminaExecucao after the worker has been waited on and deleted, so no further reports can race with it, and before the check on barraParcial_->maximum(). I am not forcing the throttle to fire early. Calling through a member pointer chosen for each bar keeps the logic in one place.

A pending delayed update may still fire later. It would probably just resend the same values, but that is worth a look. A test should end a run with an update still pending and check that the bars show the final values right after terminaExecucao. It should also check that a bar already up to date gets no extra call.